Every mix block, each channel that isn't loaded or isn't playing clears its half of the PCM block all over again, even when that half already holds only zeros. Most of the sixteen channels are idle most of the time, so this is wasted work on every block. Idle channels should skip the redundant clearing and still give correct silence, including right after a pause.

Right now `DecodeBlock` flips `half_` and, when `!loaded_ || !playing_`, calls memset with `halfBytes_` on that half and then returns 0. A channel that has never played, or was stopped long ago, pays that memset on every call. I'll keep a two-entry flag array `silentHalf_`, one flag per half, recording that the half holds only zeros. On the idle path I clear the half only if its flag is false, then set the flag. On the playing path I mark the half non-silent before decoding into it. Both halves have to be tracked, because after a pause each half still holds stale audio and must be zeroed once, on its own turn.

The flags start true, and `ResetLocked` and `StopLocked` already fill `block_` with zeros, so both of those reset the flags to {true, true}. Anything else that writes into `block_` probably needs a look too. The test should cover a never-played channel staying silent, playback giving non-silent output on both halves, three blocks after `Pause` all being silent, and playback resuming afterwards.